A non-numeric project ID in an update request, such as "abc", gets the same "unauthorized: user is not the author of this project" 500 response as a genuine non-author. That reply is misleading. A malformed ID should be refused as an invalid resource ID, with the message "Invalid resource ID".

Today the project update path seems to accept any string ID and pass it to the authorship check. The test expects "abc" to behave like a wrong user or a missing project ("99"), and all three get the unauthorized 500. A non-numeric ID probably never matches a row, so it falls into the not-author branch. I want malformed IDs rejected up front with {"message":"Invalid resource ID","data":null}. I would rather check the format at the start than reword the authorship error. "99" is a well-formed ID that simply isn't the user's, so it should stay unauthorized.

In this test I take "abc" out of the unauthorized loop and assert its body on its own, calling it with the default user. I keep the checks that the row and tech stack are untouched afterwards. The interaction tests elsewhere that relied on "x1" IDs to force write failures need another way to fail, probably database triggers, because those IDs will now be rejected before any write.